Every frame the sender sends costs a pass over each changed tile's pixels. That pass turns each premultiplied ARGB screen word into an RGBA word in a scratch buffer, and only then is the buffer coded. This happens even when the tile already sits in one unbroken run of memory.

I want the tile coder to read the screen's ARGB words as they are. The bytes on the wire must not change: a decoder still gets RGBA words. A tile as wide as the screen should be coded straight from the screen, with no copy. Frame encoding is on the hot path, so these passes matter.

Today `appendTile` is a template in the header that takes a `Convert` callable. It resizes `scratch` to w×h and writes `convert(from[column])` for every pixel of every row. `sendFrame` passes `tilecode::rgbaFromOpaqueARGB` as that callable. `encode` then works on RGBA words, with red in the low byte, green in the second byte and blue in the third. So every changed tile costs a full extra pass that touches every pixel, even when its rows are already contiguous.

The conversion is only a red/blue swap plus forcing alpha to 0xff. I would rather have `encode` read ARGB directly. Its output must be exactly what it produces now, because the decoder and the other end keep expecting RGBA.

To get that, three things in the encoder have to agree with an RGBA reading of the pixel. First, the channel differences take red from bits 16 and blue from bits 0. Second, the literal colour op writes its bytes in the order red, green, blue, which for ARGB means bits 16, 8, 0. Third, and easiest to miss, the hash: `tableSlot` must be computed on `rgbaFromOpaqueARGB(value)`. Otherwise the encoder's index table diverges from the decoder's and index ops point at the wrong colours.

The table itself can keep ARGB values. Those values are only compared against other ARGB words from the same screen, so equality behaves as before. The screen is opaque, so alpha is 0xff on both sides. The run and "above" comparisons also work on raw words and are unaffected by the byte order.

With the conversion gone, `appendTile` no longer needs to be a template, so I'll move it out of the header into the source file next to `encode`. It only copies when `stride != w`, and then it copies whole rows with `memcpy`. The source file probably needs `<cstring>`; I still need to look at its includes.

When the tile spans the full screen width, its rows are adjacent and I hand `origin` straight to `encode`. `scratch` is then left untouched, which is fine because nothing reads it after the call. The room computation must now use `w*h` rather than `scratch.size()`, since scratch may be stale.

The header comments for `encode` and `decode` should say plainly that the input is ARGB and the output is RGBA. The one caller in `sendFrame` simply drops its last argument.

The tests are where this change bites hardest. Round-trip checks that compared the decoded pixels to the input must instead compare them to `rgbaFromOpaqueARGB` of the input. In the fuzzer, pixels decoded from arbitrary bytes come out as RGBA. Before they are re-coded, they need turning back into screen words. The same swap does that, because swapping red and blue is its own inverse and alpha is already opaque.

The frame-building test helper should feed the coder what it now expects, and I'll adjust its colour accordingly. A test should pin down three things. Arbitrary opaque ARGB pixels, including ones that hit index, diff, luma and literal ops, decode to their RGBA form. Coding from a strided tile and from a contiguous one gives identical bytes. The header written before the code still carries x, y, w, h and the byte count, with padding to a multiple of four.